On the desktop, the running program shows up as "pulvo", lowercase, in the tray item's title and the window class. The tray tooltip gives only the free-space figure, with no program name. Other tray items lead with their name, so Pulvo's should show "Pulvo" properly capitalised and put its name first in the tooltip.

Today the constructor sets the application name to "pulvo", and its comment ties that name to the lock file's owner record, which it says must match the program's file name. The desktop takes this name for the tray title and window class, so users see lowercase "pulvo". The desktop file name is set separately to "pulvo", and that is the application id the desktop entry needs. So I can capitalise the application name to "Pulvo" and keep the desktop id as it is. First I need to check the lock-file code. If it still relies on applicationName() matching the executable name, it has to get that name another way.

In updateTray the tooltip is just freeSpaceText passed through PlainText::toolTip. I'll put "Pulvo" and a newline in front so the program is named first, as the desktop does for other tray items. The shell tests that expect the bare "500 GB free of 1 TB" and "1 GB free of 1 TB" tooltips need updating to include the "Pulvo\n" prefix.